When a message box, menu or dialog from the GTK presenter is modal, it blocks every other window of the process, not just the window it belongs to. A modal message box should hold back only its owner dialog and leave unrelated windows usable. Every presenter window should still get the compact control style.

Right now each caller, meaning the message box, menu, dialog window and help popup, calls gtk_window_new and adds the "trevalo" CSS class itself, and all but the help popup first call InstallStyle to load kStyle onto the display once. None of these windows is put in a window group, so they all share GTK's default group. A modal window in that group blocks every top-level of the process. That is the cause: the modal message box ends up blocking unrelated dialogs too. The platform already disables the owner itself, so GTK's group-wide grab is more than we want.

I'll fold the style setup, the CSS class and a fresh GtkWindowGroup into one NewWindow helper. The helper unrefs the group right after adding the window, since the window keeps it. Then no caller can forget a step. The message box also needs to become transient for its owner's root window and join that window's group, so it blocks that one window only. When DialogWidget finds no owner, the box stays in its own group. A test should check that with a modal box open, another dialog still takes input while the owner does not.